The --bank option (a bank row, 0 to 31) is declared separately in rename, export, dump, save and send. Export and rename also each do their own check of --slot against the bank's slot count. Because of this the help text, range and error message can drift apart between commands. I want every command to define --bank the same way and to report a bad slot the same way.

Right now every command makes its own add_option("--bank", m_row, ...) call and attaches its own CLI::Range check over 0 to BankSet::kRows minus one. Save adds the option to an option group rather than to the command. Rename and export each compare a slot with banks.bank(row).getContentCount() and return 2, but they print different messages. Rename says "is not a slot of bank", while export prints "bank N has slots 0 to M". I'll move both pieces into static helpers on the Command base.

The bank helper takes a CLI::App& rather than using m_command, and it returns the CLI::Option*. That lets save pass its Option_group, lets send still call excludes, and lets each caller decide whether to add required(). The slot helper returns 0 when the slot is fine, or 2 after printing export's message, which means rename's wording changes. Both rename and export still run this check on a fresh BankSet before openBankFile, as they do today. The header will need <cstddef> and a forward declaration of CLI::Option. Tests should cover bank 31 with slot 2 returning 2 with the message, and an out-of-range --bank being rejected in every command.